Today only ReadOnlyFile::Open knows how to open a path so that nothing except a regular file is ever opened. That means checking first without following a link, never blocking on a FIFO swapped in, confirming afterwards that the same file was opened, and optionally avoiding an atime update. Other code that needs a regular-file descriptor, or just the containing directory and the final name, has to copy this logic or do without. That logic should be reusable on its own. Callers should be able to choose whether O_NOATIME is requested. ReadOnlyFile's behaviour should stay the same.

ReadOnlyFile::Open does everything inline. It rejects an empty path, one holding a NUL, or one ending in '/'. It splits the path at the last slash into a directory ("." when there is no slash, "/" when the slash is first) and a name, then opens the directory with OpenPathLong using O_PATH|O_DIRECTORY. It runs fstatat with AT_SYMLINK_NOFOLLOW and requires S_ISREG. It opens with O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC plus O_NOATIME, and retries without O_NOATIME on EPERM. Finally it checks fstat for a regular file with the same st_dev and st_ino. None of this is reachable from outside, and O_NOATIME is always attempted.

I am splitting it into two layers rather than adding a single flag to ReadOnlyFile. OpenContainingDirectory returns the O_PATH parent handle and fills in the last component. Some callers probably need only the parent and name, for example to call StatEntry, so that layer stands alone. It clears name first, so a failure does not leave stale text behind. OpenRegularFile builds on it and takes noAtime and a struct stat out-parameter, so callers get the fstat result without a second call. Declaring them in the header needs a forward declaration of struct stat, which keeps the header from including sys/stat.h.

The O_NOATIME handling needs care. When noAtime is set, I try with it first and retry plainly only when errno is EPERM, as before. Any other error, such as ENOENT or ELOOP, fails without a second attempt. When noAtime is false, the first attempt is skipped and the plain open runs directly. The condition "!noAtime || errno == EPERM" covers both cases, but only because errno is read when the first open has actually run. I am switching from assignment to Reset on the handle for that reason. I have to make sure that in the noAtime case nothing between the openat and the check touches errno. Every failure returns an invalid FileHandle, and ReadOnlyFile::Open then just maps validity to its bool result and takes size from st.st_size.

Tests should confirm that ReadOnlyFile still refuses symlinks, directories, FIFOs and paths with a trailing slash. The size should still match. OpenContainingDirectory should give "." and the whole name for a bare filename, "/" for "/x", and an invalid handle with an empty name for bad input. OpenRegularFile with noAtime false should open a file owned by someone else without relying on EPERM. With noAtime true, it should still succeed on such a file through the retry. Other callers that could drop their own copies of this logic still need a look.